The record checks that run before a table posts keep their state in process-wide globals: the message grid, the window that validation messages go to, and the key-field list of the last checked record. Every table shares that one state. A test or a second session cannot hold its own, and tests have to reset the globals by hand in TearDown. The checks and their message routing should belong to an owner that the caller picks, so that the client session can hold the copy its windows use. Duplicate-key and required-field messages must behave exactly as they do now.

Today `ApplySchemaToTable` attaches `&TDBUnifyEvent::DatasetBeforePost` and `&TDBUnifyEvent::ClientDataSet_PostError` as plain static function pointers. Those statics, `KeyFieldCaptions`, and the file-local helpers `CaptionOf` and `ShowDuplicate` all read `g_message_grid`, `g_owner` and `g_key_fields`. Free functions set and read these globals: `SetMessageGrid`, `MessageGrid`, `SetMessageOwner`, `MessageOwner` and `CurrentKeyFields`. The GUI grid installs the owner once through a function-local static. Its destructor clears the global grid if that grid is itself. The tests set the globals in SetUp and undo them in TearDown. Nothing ties any of this state to the tables that use it.

The globals are the cause. I want `TDBUnifyEvent` to become a real object that owns the grid pointer, the owner callback and the key list. The setters and getters become members. `DatasetBeforePost`, `ClientDataSet_PostError` and `KeyFieldCaptions` become non-static members, and `CaptionOf` and `ShowDuplicate` become private members so they read the object's fields. `MessageOwner` keeps its current behaviour and returns nullptr when no owner is set.

`ApplySchemaToTable` then needs to know which instance to bind. One option is to give `MemTable` a pointer back to its events. The simpler option fits the table as it already is: pass a `TDBUnifyEvent*` and install lambdas that capture it. This works if `SetBeforePost` and `SetOnPostError` accept callables and not only raw function pointers, and that still needs a check. The declaration has to move below the class so the type is declared where it is used. Its comment must state the lifetime rule, because the events object has to outlive every post the table makes or the lambdas dangle. A null `events` would crash on the first post, so callers must always pass one. I won't add a silent fallback.

For the GUI, the session already exists as the owner of per-client state. I intend to give it a `RecordChecks()` accessor that returns its `TDBUnifyEvent`; this is in another file and I still need to confirm its shape there. `InstallMessageOwner` can set the owner on that instance every time it is called. The function-local static guard goes away, and setting the owner again is harmless. The `ValueRefused` handler and the `GridView` destructor switch to the session's instance. The destructor keeps its check that only clears the grid if it is the current one. Every place that calls `ApplySchemaToTable` for a window's table must pass the session's events, and I need to find those callers.

The tests hold a `TDBUnifyEvent` member and wire the fake grid and owner into it in SetUp. TearDown is no longer needed because the instance dies with the fixture. The events member has to be declared before `table_` so it outlives the table. Direct calls switch to `events_.DatasetBeforePost`, `events_.ClientDataSet_PostError`, `events_.KeyFieldCaptions` and `events_.CurrentKeyFields()`.

The existing tests should go on pinning down the behaviour unchanged. The duplicate-key message names every key caption and focuses the first key field. The key list is recorded on the instance. Captions fall back to the field's display name when no grid is set. The client-dataset error handler shows "数据有错误：" and aborts. `KeyFieldCaptions` reports "获取唯一键出错：" for an unknown field. Since messages are now routed through the passed instance, those tests also confirm that the table posts through the object it was given.